The heat file check is too strict about one header field and says nothing about lost frames. A pass of a single frame never measures the record size, so its header holds a zero record size. The reader already finds the records and opens such a file, yet the check calls it broken. Such files should verify as sound, with a note that the size was never measured and what the first record gives. The check should also warn, without failing the file, when gaps in the capture ticks show that frames were lost.

Today the verifier reads the header numbers in `Read_Numbers` and hands `sample_size` straight to `Check_Records`. That function computes the count of whole records from it with `QK3::Whole_Records`. A header that stores `RGB_sample_size` as 0 therefore gets a problem mentioning "RGB_sample_size 0". The broken-file table in the reader tests pins exactly that through its `zero_sample_size.qk3` entry, which the reader is expected to open. The writer produces that zero itself: a pass of one frame never measures its record size, as the writer test for an uncompressible frame notes when its count is 1. So the tool rejects files the program writes in normal use. I move that case out of the broken table, and out of the fixture builder's broken set, and into a new category of sound files.

The fix is to stop trusting the header's size blindly and base the checks on what the record walk finds. `Check_Records` will take a `QK3_Record_Walk` and use its `record_size`, `whole` and `stated` counts instead of recomputing from the header. When the header says 0, the check adds a note, "header: RGB_sample_size was never measured; the first record gives 1058 bytes" in the fixture's case, and the file stays sound. A header size that is simply wrong, as in `sample_size_beyond_file.qk3`, must still be a problem. Now it can say what the first record gives: "RGB_sample_size 99999999 is not a record size (the first record gives 1058)", while all 3 records are still checked. Keeping that distinction matters. Reporting any mismatch as a note would hide real damage, so only an unmeasured size is forgiven.

For lost frames I collect each record's capture tick and look at the deltas between neighbours. The obvious period is 1000 divided by the header's measured rate. I take it from `Measured_fps` in a separate try block, so that a missing rate does not fail the header read. But a rate taken before a cap would call every step a loss. So I only trust it when the shortest delta lies within a factor of 1.25 of it. Otherwise I fall back to the median delta. A gap counts only above 1.5 periods. The loss is the rounded ratio minus one, at least one. Each gap gets its own warning naming the record, both ticks, the delta and the period with one decimal, and a closing total follows. These are warnings, not problems, so `Sound()` stays true.

The edge cases drive the details. Ticks are 32-bit and wrap, so deltas go through `Ticks_Between` as unsigned values. I test runs across 2^31 and across 2^32, the latter starting at -50. With fewer than two records there is nothing to compare. A period under 1 ms means the ticks do not advance, so I report nothing. A delta of 30 ms on a 20 ms period is not a loss. A header rate of 50 fps over steady 40 ms steps must not warn. With no rate at all, the median has to supply the period.

The tests pin down both behaviours. A parameterised case covers one and three frames with size texts "0000000" and "0". The reader must open each file without messages, report `Record_Size()` 1058, and verify it sound with exactly the one note and no warnings. A lost-frames table covers steady runs, single and double gaps, three records, a missing rate, a capped rate and the two wraps, and compares the warning lists exactly.

Finally I add two fixture files, one frame unmeasured and three frames with two lost, for the inspection tool. They get written with the others when fixtures are regenerated. The fixture test compares them byte for byte with the builder output, not just for existence, so they cannot drift.